The source tree no longer follows one layout. Some files are wrapped at a narrow width. Others have lines that run past the width the rest of the code uses. Switch statements indent their case labels differently from file to file, and short cases are split in some places and kept on one line in others. The encoder, its helpers and this test file should all end up in a single formatter-driven style, so that reformatting a file does not produce unrelated churn in reviews and new code has one clear convention to match. Nothing should change in behaviour.

At present this test file is wrapped well short of the width used elsewhere. The `type` helper's signature is split over two lines. Many `ColumnInfo::of(...)` calls and `EXPECT_EQ` checks break early. Several case-table entries in `Row.ValuesPerType` put the expected hex string on its own line when it would fit beside the value, and entries in `Row.RejectsValuesThatDoNotFit` put the value on its own line. Against that, the "nvarchar(max)" entry sits on one line that runs past the width the rest of the project settles on. So the file is both too narrow and, in one place, too wide. The encoder sources next to it have the same problem. `encodeDecimal`, `encodeDateTime` and the smallmoney range check are wrapped narrowly. Switch statements differ too: one indents case labels inside the switch, another puts each short case body on its own lines.

The cause is almost certainly that code was formatted by hand or under differing settings over time, rather than by one formatter configuration applied to everything. I want to settle on a wider column limit, one that lets most of these table rows fit on a single line. I also want case labels aligned with the switch and short case bodies allowed on the label's line. Then I run the formatter over every affected file in one pass.

I prefer a wholesale formatter run to fixing lines by hand. The hand route would only move the inconsistency somewhere else, and the next person's editor would reflow things again. Doing it in one go keeps the functional history separate from the whitespace history. Reviewers can confirm that nothing but layout moved.

The delicate part is the expected-byte strings. Most of what is under test compares against hex text such as "81 01 00 00 00 00 00 09 00 …", and the GBK and UTF-16 cases hold non-ASCII literals like "中文". The formatter only moves tokens and whitespace between them, so every literal has to come through byte-identical. I need to check that no string literal gets split or concatenated in a way that changes its contents. That includes the text-pointer constant in the encoder and `textPointer` in the test. I also want the multi-byte characters counted sensibly against the limit, so the wrapping around the "nvarchar(max)" row looks right. Entries that still exceed the width, like the "case-sensitive collation, int" row and "varchar(max) in one chunk", should wrap their trailing argument under the opening brace rather than overflow.

The other files change together with this one: the encoder implementation, a value-rendering helper with `decimalText` and `render`, and the file holding `familyOf`. Their switches need the same case-label treatment, or the style stays split. Anything else in the project the formatter touches under the new settings should go in the same pass, and the build scripts and any format-check step probably need a look so they use the same configuration.

No new test belongs here, because behaviour is meant to stay exactly as it is. The existing suite is the check. `ColMetadata.TypeInfoPerType`, `FlagsAsSqlServerSetsThem`, `RejectsTypesTheWireCannotCarry`, `Row.ValuesPerType` and `Row.RejectsValuesThatDoNotFit` should all pass unchanged, with the same case names and expected bytes. Running the formatter a second time should produce no further edits.